Frame stepping and other quick queries of the player's state can stall the main thread. Asking libmpv synchronously whether it is paused, idle or at the end waits on its core, and the core may itself be waiting for the main thread to draw a picture. When that happens the picture is dropped after 200 ms. The player's state checks need to answer without waiting on libmpv, so stepping and seeking while paused stay quick and show their pictures reliably.

Today `isNextPicture` calls `readFlag` for "pause" and "eof-reached". `rate` and `timeControlStatus` also read "pause", "speed" and "core-idle" straight from libmpv. These all run on the main thread. A synchronous property read blocks until the core answers, and the core can be stuck waiting for this thread to render. So one state check can cost a dropped picture. `startSeek` and `endStepState` also repeat the raw "mute" property sets inline.

I will keep cached copies of libmpv's state instead. "time-pos" and "eof-reached" are already observed, so I add observers for "pause" and "core-idle" and keep `paused_`, `coreIdle_` and `eofReached_`. All of them start true. An unknown value counts as idle and at end, while an unknown pause value leaves the cache alone. Observation events arrive late, so `play`, `pause` and `endStepState` also update `paused_` whenever their set call succeeds. Otherwise `isNextPicture` right after a pause would still see the old state. `rate` can drop its "speed" read, because nothing here changes libmpv's speed. I pull the mute toggling into a small `setMuted` helper and can remove `readFlag`. Separately, `deliverPicture` should stop holding a step's or paused seek's picture back to its target time. A step's picture arrives the sound latency early, and waiting for that would more than double the time a step takes.

A test should check that `isNextPicture`, `rate` and `timeControlStatus` give the right answer immediately after `pause` or `play`, before any property event arrives. It should also check that a step's picture is presented without waiting for its target time.